Today, once the Pelliport log file grows past its 2 MiB limit, the next run deletes it, and the whole history is lost. The file should instead become one older generation kept beside the new log. Waiting on other host processes that hold the file should also have a real time bound per run, so a host never stalls.

Right now the TLogFile constructor asks FindFileSize and calls DeleteFile when the log is over kLogSizeLimit. Anyone investigating a problem loses everything written before the cut. Writing lines retries OpenFile up to kBusyRetries times with a 5 ms pause. On Windows a pause can last about 15.6 ms, so the real wait is far longer than the counts suggest. I also want to keep one older generation, PelliportLog.old.txt, beside the log, replacing any earlier one. Hosts that start together must not race each other: the first renames the file, and the others then find it below the limit. A host still writing holds the file, so the rename can report Busy and has to be retried. I'll have the platform rename only if the file is larger than the limit and report Busy, and store sOldLogFile.

Both the rename and the open need the same waiting, so I'll factor it into one WhileBusy helper. It measures time with TickCount, not by counting attempts, and it charges all waits against one per-run budget, kLogWaitBudgetMs, kept in waitedMs_. Once that budget is spent, a busy file drops the line at once. Tests should pin down several things. Rotation happens only strictly above the limit. It replaces the earlier generation. It waits for a writer that holds the file. And the budget is used once and then never waited on again.